The submission encoder and the scores listing endpoint each write the seven benchmark fields (device_name, chip_type, ram_gb, xcode_build_sec, resin_slicer_sec, max_temp_c, swap_used_mb) by hand. Adding or renaming a field means editing both places, and they can drift apart. The field names and order should be defined once, so that submitted payloads and listed scores always match.

Right now encodePayload builds an ordered_json object from the Payload, one key per field, and dumps it with the strict error handler. It returns nullopt if either score is not finite or if the dump throws on non-UTF-8 text. The scores handler in the service builds each list entry from id, url and received_at, then repeats the same seven payload keys inline. It is the same mapping in two places, and nothing ties them together.

I'll move the field mapping into a function, payloadJson, declared in a small header of its own. It takes a Payload and returns an ordered_json of the members in their current order. encodePayload calls it and dumps the result, with the finiteness check and the strict dump behaviour left unchanged. The scores handler starts each item with its three listing keys and calls update() to add the payload members after them, so the key order stays as it is. Returning a json object rather than a string lets the listing merge it in, and ordered_json keeps insertion order. A separate header keeps nlohmann out of Payload.h for callers that only need the struct. Tests should check that the encoded string still has the same key order and values, that non-finite scores and invalid UTF-8 still give nullopt, and that listed score entries keep id, url, received_at first, followed by the payload fields.